The reading-conversion tests are long and repetitive. There are five small tests, and each is a column of near-identical EXPECT_EQ lines that call one conversion with one literal. They are tedious to extend and hard to scan.

I'd like each conversion's cases written as a compact table of input and expected result: volts, clamping, the two chart heights and half-even rounding. A failure should name the input that broke. The three known temperature texts should get the same treatment. Every existing case and the notes explaining them must stay.

Today the conversion checks are spread over five tests. The volts test says the value comes from the unclamped reading. The clamp test covers 1 through 1023. The half-even rounding test includes the 1e300 and NaN cases. The volts-height test stops at 500, and the temperature-height test uses two pixels a degree from -25. Each is a stack of EXPECT_EQ calls that differ only in their literals, and the temperature test repeats single_field_text three times the same way. Nothing is wrong with the values, but adding a case means copying a line. When a failing line fails, it prints the whole call rather than simply naming the input.

I could turn these into gtest value-parameterised tests. That needs a fixture class, a parameter struct and an instantiation per conversion, which is far heavier than the checks themselves. A plain range-for over a braced list of std::pair, unpacked with structured bindings, keeps each case as a single pair on one line. I'll stream the input after each EXPECT_EQ but the texts one so a failure reports which reading, degree or value it was. With the loops this short, I'll fold the five tests into one named for what the readings convert to. The temperature-figures test stays separate but gets the same loop for its three texts.

The deduction needs care. In a braced list, only the first element is written as std::pair{...}, so its types fix the element type for the whole list. The other entries must convert to it without narrowing. The volts table is int and float, and the clamp table is int and int, including -2147483647 - 1 and 2147483647. The temperature-height table starts with 77.00001f, so every degree is taken as a float, as -25.0f, 0.25f and the rest already are. The rounding table is double and int, which holds 1e300 and std::nan(""). The texts table is int and const char*, and EXPECT_EQ against the std::string from single_field_text compares contents, not pointers. I'll add the utility include for std::pair.

The explanatory notes must survive the merge. "From the unclamped reading" goes beside the volts check. The two half-to-even remarks about 0.25 giving 50.5 and so 50, and 0.75 giving 51.5 and so 52, become one comment above the temperature-height table. A line above the test says each row pairs a reading, or degrees for temperature_height, with what the conversion makes of it. The float equality check on reading_temperature_f(512) stays as it is, and so does the finiteness sweep over 1 to 1023.

What the tests pin down should not change at all. Every input and expected result from the old tests reappears: the negative reading -5 for volts, the int extremes for clamping, 1000, 1001 and 1023 all reaching 500 in height, -30 and 639.4339 clamped in temperature height, and 2.4999 against 2.5001 in rounding. I'll check the tables row by row against the old lines so nothing is dropped or retyped.

This is part of a wider tidy of the tests. The prompt-answering helper that two test files each defined, and the escape-at-column helper, are probably better shared from the program fixture. The whole-run test can then check its first data row exactly. Those are separate from this file and need no change here.